A 100 mil track at zoom 1 is drawn 11 pixels wide on the editor screen when it should be 12. The zoom scale 0.12 stored as a float sits just below 0.12. Because the width product is then formed in double precision and truncated, whole widths lose a pixel. Widths should come out whole at the ordinary zooms, and the same on screen, on a picture and on a printed page.

Today the scale factor, EchelleEcran, is a float a hair under 0.12 at zoom 1. Multiplying 100 mil by it in double gives 11.9999997, and truncation makes that 11 pixels. Forming the product in single precision, as the view and type-drawing code now do through ProduitSimple, rounds it back to 12.0. The same holds at zoom 2, where 50 mil comes out 12 rather than 11. At zooms 5 and 10 the float scales are further from their decimal values, so widths there still fall one short, for example 29 for 50 mil at zoom 5. I should not pretend otherwise.

The editor redraw test and the single-track-over-picture test expect 11 on the strength of the double-precision arithmetic. Both should now expect 12, and the comment should say the product is held in single precision. I leave everything else in these tests alone: the draw mode and the draw width of 1. The DessinPiste table is where the zoom-by-zoom behaviour gets pinned across Dess, Dess2 and Dess3. Here I only need the editor-level counts to agree with it.